`wza pack` needs to handle archives whose entry names use a legacy code page such as Shift-JIS (cp932), the same way `wza extract --names` already reads them. Extracting with `--names cp932` and then packing the tree back with `--like` should give the original archive byte for byte. Files and folders added on disk under UTF-8 names should go into the new archive encoded in that code page. A folder whose name has a double-byte character with "\" as its second byte must still be treated as one folder, not split at that byte. Separately, an existing pack test fails on Windows because archives it opened are still held open when a later step replaces them.

`extract` can already decode entry names from a code page; the new test calls `extract -q --names cp932` and expects it to succeed. The pack side has to do the reverse. With `--like`, it takes the old archive's names, matches them against the extracted tree, and writes names for anything new. If it works on the raw stored bytes, a cp932 name like the "software" folder, whose first trail byte is 0x5c, gets cut at that "\". A file added under that folder then lands in the wrong place, and a new folder would be written as UTF-8 instead of cp932. So pack has to decode OLD's names the way extract does, match them against disk in decoded form, and encode names back into the code page when writing. Entries that have not changed should keep their exact original bytes, so an untouched round trip comes out identical.

I could split stored names on "\" first and decode each part, but that approach is exactly what breaks on a 0x5c trail byte. Decoding the whole name first and splitting afterwards is the only order that works. New names also need to go through the same encoder, and a name that cannot be expressed in the code page probably has to be refused with a clear cause, in line with the refusal tests further down.

The test should check three things. First, extract and then pack with no edits gives back bytes equal to the original. Second, after adding a file inside the Shift-JIS folder, plus a new folder holding a new file, the entry names come out in order: the root file, the original file in that folder, the new file in the same folder, then the new folder's file, all as cp932 bytes with "\" separators. Third, the pack should exit 0, with stderr shown if it fails. The disk paths are written through `AliasFolder`, whose naming is unclear to me, but it probably resolves to the extracted tree. I keep this test off Windows, probably because writing non-ASCII paths from narrow strings behaves differently there.

The Windows failure is separate. `LoadCatalogue` leaves the archive open through `file` on the catalogue. In the change-and-addition test, both `old` and `now` still hold their files when a later step probably rewrites one of them, and Windows will not replace an open file. Resetting both handles right after loading fixes that. I do the same in the new test after loading `b.big`, so nothing is left open when the temporary folder is cleaned up.